Today the error reporter keeps only one error at a time. While its box is open or about to open, every further error is dropped. That means a real failure, such as a file that could not be saved, can vanish silently when it arrives during a stream of rejected meter frames. Once the box closes, the next bad frame puts it straight back. A meter that sends only bad frames then buries the user in boxes, so "COM Disconnect" or "Quit" are hard to reach.

The wanted outcome:
- Every distinct failure reaches the user, in the order it happened.
- Repeats of the same message are held back until a good frame arrives, or until a few seconds after its box closed.
- Error boxes never open over our other dialogs.

Right now ErrorReport holds one text_ and two flags. report() stores the text and, if nothing is pending or showing, schedules showPending() from the top of the event loop. While pending_ or showing_ is set, everything else is discarded. The no-stacking rule is right, because nested modal loops would re-enter the serial poll. But dropping every other message is the cause of lost failures. Once the box closes, the next identical bad frame opens it again immediately, which is why a bad-only stream nearly locks the user out.

I'll track errors per text instead: a QHash from message to a small record holding its state (waiting, open or closed) and the time its box closed. A text that is already waiting or open is not queued again. A closed text comes back only after frameAccepted() is called, or once kRepeatAfterMs (5000) have passed on an injected SteadyClock. Different texts always get through.

I don't want ErrorReport to run its own queue. Ordering and no-overlap belong in a shared ModalGate, reached through GatedDialogs, so that error boxes also wait behind the other dialogs the window opens. TFCOMM has to build the gate and its GatedDialogs and hand them to ErrorReport, the USB attach and the chart panel. It also needs a SystemSteadyClock default so tests can inject a fake. The protocol path probably has to call frameAccepted() on a clean decode, and that still needs checking.

Tests should pin down several things:
- A rejected frame still updates the digits.
- At 4999 ms the repeat stays suppressed, and at 5000 ms it reappears.
- After a good frame, the same error returns at once.
- maxOpenBoxes stays at 1.
- A bad-only stream at a high rate leaves Disconnect reachable.